Classes that take part in signature generation currently have to declare their full object type code, such as "o<stStaticURL>". The handler-delegate signature then has to parse the bare class name back out of that string and check its shape at compile time. That gets things backwards: the class name is the simple fact, and the wrapped form derives from it. Classes should declare only their plain name. The accessor, handler-method and handler-delegate signatures should come out exactly as they do today.

Today each class supplies `kTypeCode` in the form "o<Name>". `kAccessorSignature` joins that code between percent signs at compile time, and `kHandlerMethodSignature` puts both percent signs before it. `kHandlerSignature` needs the bare name, so `kClassNameOf` strips the code back down. It static_asserts that the code starts with "o<" and ends with ">", then takes the substring between them. So every class repeats its name inside a fixed wrapper, and one signature has to undo that wrapping.

I'll flip the direction. Classes declare `kClassName`, for example "stStaticURL". The object code "o<Name>" gets built with the same `kJoined` machinery from two new constant parts, "o<" and ">". The two percent-sign signatures use that built code, and `kHandlerSignature` uses `kClassName` directly. This removes the parsing step and its static_assert, because the wrapper can no longer be malformed. I considered keeping `kTypeCode` and only adding a name alongside it, but that stores the same fact twice and lets the two drift apart. Building the code from the name keeps a single source.

Every class that declared `kTypeCode` has to switch to `kClassName`. `stStaticURL` is one. Anything else that reads `Class::kTypeCode` outside these templates probably breaks and needs a look. The header comment also needs rewording, because the input is now the name rather than the code.

Tests should pin down that, for a class named TextField:
- the accessor signature is "%o<TextField>%";
- the handler-method signature is "%%o<TextField>";
- the handler-delegate signature is "( TextField )".

These outputs are byte-for-byte the same as before. It also seems worth checking that the nested `kJoined` (an object code joined inside another join) still yields a stable, correctly sized view.